Answers from the web service are read as JSON by the framework's own parser, and that parser multiplies digits into a 64-bit integer with no overflow check. A number with too many digits therefore comes back as a wrong value, and nothing tells the caller that it did. Answer reading should keep every other rule of the framework's behaviour. Only an object or an array is accepted, empty or blank text means no JSON and no error, and an empty property name is an error. Very long numbers, however, should come back as sensible values.

Today sendRequest collects the answer bytes and then does the reading inline. It clears errorText, decodes the body with decodeAnswerText, resets json, and refuses answers that jsonNestingWithin says nest deeper than maxAnswerJsonDepth. Everything else goes to juce::JSON::parse, and errorText is filled from the parse result's getErrorMessage. The trouble is in the number reading of that parse. It accumulates digits into a 64-bit integer unchecked, so a literal like forty nines silently overflows.

Patching that parser is not an option, and checking the digit run length myself would be a second, partial parser. nlohmann::json is a better choice. It parses numbers with proper overflow handling: integers that fit become signed or unsigned, and larger ones fall to floating point. I still have to hand callers a juce::var, so I need a converter, toVar. It builds a DynamicObject for objects, keeping members in the order the parser gives them. Arrays become juce::Array<var>, strings are read from UTF-8, and booleans and doubles pass straight through. Signed integers become int when they fit in int and juce::int64 otherwise. Unsigned integers become int, then int64, and beyond the int64 range a double. Null, binary and discarded all become a void var.

The framework's rules have to survive the switch. Its parser only accepts a top-level object or array, so a parsed scalar or null sets errorText to "Expected '{' or '['". Text that is empty or only spaces, tabs, CR and LF gives no JSON and no error. I check that before calling nlohmann, which would otherwise report an empty input. An empty property name is rejected by the framework with "Invalid property name". I throw std::invalid_argument with that text from toVar and catch it, resetting json so no half-built object is left behind. nlohmann's own exceptions become the error text through what(). The nesting guard stays in front, on the raw bytes, so the recursive toVar never sees deep input. The outer catch in sendRequest is still there as a backstop.

I parse response.body rather than the raw bytes. Bytes that are not well-formed UTF-8 have already become U+FFFD there, so nlohmann will not reject them. That keeps it in line with what the framework saw before.

Putting this logic in a free function, readAnswerText(WebResponse&, const std::string&), lets it be tested without a server. It needs a declaration in the client header, which must now include <string>, plus a comment saying what it fills in. sendRequest then just calls it.

The test should feed raw bytes into a response whose errorText starts out as "earlier", to prove it gets cleared. It then checks the body, whether there is an error, and the JSON re-serialised by juce::JSON::toString. Cases to cover: a mixed object with nested array and negative number, an empty array, blank text, bare null, string and number, truncated input, and an empty key. Forty nines should come back as 1.0e40. Finally, 9223372036854775807 and 2147483648 should come back exactly, which pins the int64 widening.